When the link worker reports an error such as an illegal frame, it waits until the UI thread has shown the message. If the logger is unplugged during that time and the UI thread sends a command, the request can wait indefinitely on a worker that is itself waiting for the UI thread. The request should end on its own with the usual failure result, and the message should still appear exactly once. Also, the retry pause after a refused write should last the intended time.

When the worker finds an illegal frame, a wait failure or a refused upgrade, it tells the UI and blocks until the UI thread runs that message. `rxMarker` can still show `ReadOutstanding` during that time. So a request from the UI thread in `AwaitListeningRead` sees a listening worker and goes on to write. If the logger has been pulled out, nobody can close it: the worker is held and the UI thread is the one making the request. The worker side therefore clears an outstanding read before telling. The request then reaches its bounded wait, finds no listening read, and ends with `WorkerBusy` or `NoLogger`.

That makes the hand-back in the polling loop more sensitive. Today it loads the marker, sees a published report and calls `HandBackReport`. Between the load and the hand-back, the worker may issue a new read, and the hand-back would wipe it out. I route the loop through `DiscardPublishedReport` and make that function compare-and-exchange only the value it actually saw, then notify. A read issued since then stays outstanding. The load stays sequentially consistent for the firmware-transfer ordering described in its comment.

Separately, `PauseWhileOpen` counts polls, but the caller passes `WriteWaitMs`, a value named in milliseconds. The real pause is therefore probably a multiple of that, set by the length of each `PollPause`. I change it to take a duration and loop against a `steady_clock` deadline, still stopping early if the logger closes.

The test sends an illegal frame and waits until a UI task is pending. It then unplugs the logger and issues `SendCommand` from another thread. It asserts that the request finishes within 10s and returns 2, and that exactly one "HID接收到非法帧!" message is shown. The fake dispatch needs a `hasPending` check for this.